When a record list fails to load, its error line shows up on screen, but screen reader users are never told about it. The failure should be read out when it first appears or when its text changes. It should not be repeated every time the list refreshes.

Right now `refresh()` in `RecordListView` sets `error_`'s text from `model_->error()` on every refresh. It shows the label only when that text is non-empty. `error_` is a plain `Gtk::Label`. Showing it and setting its text reports nothing to assistive technology, so a load failure stays silent. Other views are moving to alert widgets from `platform` for this: `LegalAiView` uses an `AlertBox` with `say`, and the scanner and update notice push their message through a carrier. I'll make `error_` a `platform::AlertLabel` and hand it the text with `say`. It probably sets the text and visibility and announces in one step; that still needs a look.

Every change in the model triggers a refresh, so I only call `say` when the label's current text differs from `model_->error()`. Otherwise rows paging in would repeat the alert. The label starts out hidden, since the first refresh may no longer touch its visibility when the error is empty. An error clearing to empty is a text change too, so that case also goes through `say`. A test should confirm that one error is announced exactly once across repeated refreshes, and that clearing it hides the line.